When a password-protected table's memo file ends partway through a 256-byte scrambled chunk, a blob in that chunk is handed back still scrambled, as if it were valid data. Reading that blob should fail with a "blob damaged" error.

ReadBlobBytes reads every chunk from the chunk boundary at or before the blob's offset up to the boundary at or after its end. Today it only complains if the read stops before the blob's last byte. It then unscrambles just the whole chunks it got, `got / kCryptChunkSize * kCryptChunkSize` bytes. If the file ends a few bytes past the blob, the last chunk is partial. Those bytes are returned scrambled and no error is raised. A partial chunk cannot be unscrambled, so I will require the read to fill the whole chunk range and call BlobDamaged otherwise. That also lets DecryptBlobChunks always run over the full buffer.

The test builds a version-12 table protected with "geheim". It cuts the memo file at the first blob's data offset plus 3000 plus 10, which is probably just past the blob's end. It asserts the new size is not a multiple of 256. Opening and walking with the right password must then give kBlobDamaged, naming the memo file.